When the RFC 2217 client talks to a server that keeps sending option requests (for example DO and DONT for binary mode, over and over) but never reads the client's answers, nothing limits how much the client keeps waiting to send. Its memory can grow for as long as the server keeps going. The server side already drops a client that never reads. The client should behave the same way: end the connection so reads fail with a device error, or refuse to open the port, rather than hold unsent answers without bound.

The client answers each telnet option request from the server. If the server never reads, the TCP window toward it fills and the client's answers cannot leave. The client probably keeps them in an outgoing buffer that only grows, since I don't see a limit on it. The server already protects itself against the mirror case, and ServerDropsAClientThatNeverReads pins that down. The client needs the same protection, and the client code still needs a look to confirm where the answers collect.

I want a cap on pending output. Going past it should count as a device failure: the connection closes, and later ReadFile calls fail with ERROR_IO_DEVICE. I considered two other approaches and rejected both. Blocking on send until the peer drains would stall reads and could hang the caller forever against such a server. Silently dropping answers would break option negotiation with well-behaved servers that are only briefly slow. Failing the device matches what the server does and gives the user a clear error. The flood can start before the port is even open, during the opening negotiation. So a null result from CreatePort is also a valid way to drop the server, and the test has to accept it.

For the test, I set SO_RCVBUF to 4096 on the listener so the server's receive window fills almost at once. The listener is non-blocking, and a thread polls accept until a connection arrives or an atomic stop flag is set. The thread then sends a 6-byte pattern (IAC DO BINARY, IAC DONT BINARY) repeated 16×1024 times, cycling through it until the stop flag is set. It uses MSG_DONTWAIT and MSG_NOSIGNAL, sleeps 1 ms on EAGAIN or EINTR, and treats any other failure as the client having closed the connection. The test needs atomic, cerrno and thread.

On the client side, I set ReadTotalTimeoutConstant to 50 and wait, within Eventually's 20000 bound, for ReadFile to fail with GetLastError equal to ERROR_IO_DEVICE. I clear the last error before each attempt so that stale values cannot pass. Teardown order matters: reset the port first, then set the stop flag, join the thread, and close the listener. That way the server thread always exits, even if the client never drops it.